The grid has no way to ask a cell-properties object for its graphic. The only way in is by column and row through GetGraphicObjectEx. A caller that already holds a TCellProperties pointer, possibly a null one, has to read the field by hand or look the cell up again. A public accessor taking the properties object is wanted. It should return nil when there is no object.

Right now GetGraphicObjectEx(ACol, ARow) calls PropsOf to find the cell's properties and returns P->GraphicObject, or nullptr when PropsOf gives nothing. The null check and the field read happen only inside that function, so code holding a TCellProperties* has to repeat them. I'll pull that logic into GetCPGraphicObject(const TCellProperties*), which returns Props->GraphicObject or nullptr for a null pointer. GetGraphicObjectEx then becomes a one-liner passing PropsOf(ACol, ARow) to it, so there is one place that says what "no graphic" means. Changing GetGraphicObjectEx's signature instead would break its existing callers.

The header declaration goes next to GetGraphicObjectEx, with a short comment saying nil means no object. A test should set a graphic with SetGraphicObjectEx and get the same pointer back through GetCellProperties. A cell with no graphic should give nullptr, and passing nullptr directly should also give nullptr. The test should clear the graphic afterwards.